Make Index Pages from the menu always uses the index template: the chosen one or the default. A theme picked under Options > Theme is ignored there. With a theme chosen, the index pages and feed should come from that theme, and the prompt should name it.

Right now MakeIndexPagesFromMenu builds an IndexRequest from the kept template setting or the default. It names that template in the site URL prompt, and it reads the remembered site URL straight from the settings. The request can already carry a theme's index and feed functions, but the menu path never fills them in. So the remembered theme never reaches the index pages. I'll gather the theme's index, feed and file-copying into one IndexTheme and pass it in as an optional argument. That keeps the caller, which knows the Options > Theme choice, in charge of loading it. Probably the caller reads the theme folder again on each run, so a theme broken since it was chosen gets refused. Any other caller of this function needs the new argument too.

When a theme is given, the kept template setting must be skipped entirely, even if that template is unusable. The prompt then says "the theme %1" with theme->source. A theme's pages also need the site URL for their own addresses. So I'll pull the read of the remembered URL out into KeptSiteUrl() and use it here and for those pages. A test should check that the first prompt ends with "with the theme modern." and that feed.xml holds the typed URL.